Removing a system launch item through the administrator prompt builds the privileged Trash move from the item's stored path without checking what that path names. A relative path, or one with an empty, "." or ".." component or a trailing slash, can reach past the property list itself. Such items should be refused, without any prompt.

Today `StartupSwitch::remove` refuses only when `Trash::obstructed(home)` holds, and then hands `item.path` to `AdminTask::trashMove` for the privileged line. Nothing checks that the path is absolute or made only of plain names. The admin task already has `namesEntries`, which walks components and rejects empty or "." parts, so it also rejects a trailing slash. It still lets ".." through, so even that check is too loose for a path that root acts on.

Rather than normalising the path, which could quietly point the move at something else, I refuse it. I tighten `namesEntries` to reject "..", which also affects the existing trash-root check in `remove`; its callers still need a look. I also expose `namesEntry`, which requires a leading '/' and then applies `namesEntries` to the rest. `StartupSwitch::remove` returns false when it fails, and the `trashMove` comment states this precondition. The test feeds a trailing slash, "..", a double slash, a final "." and a relative path. It checks that each returns false with no admin lines and no shell calls.